The drive combo box decides two things itself: the order of mounted volumes (root first, then by file-name order), and which volume a folder belongs to. Both rules are buried in Qt widget code and work on QString. They can only be checked by building the widget, and no other front end can reuse them. I want both rules to live in plain, toolkit-independent code that works on byte paths and can be unit-tested alone. The combo box should behave exactly as it does today. The directory list box is getting the same treatment for its rows.

Today `mountedVolumes()` sorts with a lambda. It puts "/" ahead of everything, then orders the rest with `CompareFileNames` on `QFile::encodeName` bytes. `DriveComboBox::VolumeOf` starts from "/" and scans the combo items with `folderIsUnder`. That helper treats "/" as containing every absolute path, and any other root as matching only itself or a path continuing with '/'. The scan keeps the longest root that matches. None of this touches the widget beyond reading item data, so it belongs in a shared volumes module next to the directory list box's new `FolderRows` code.

I'll keep the widget as a thin adapter. It encodes each root to a `std::string`, hands the list to the shared sort and lookup, and decodes the result. For the sort, I'll sort just the root strings, then rebuild the `Volume` list by finding each decoded root in the original vector. That keeps the shared code free of `QStyle` icons and labels. The cost is relying on `encodeName`/`decodeName` round-tripping exactly. If it didn't, `find_if` would return end and be dereferenced, so that round trip is worth a look. Duplicate roots are a second risk: each would map back to the first match. The `none_of` guard only prevents a second "/", so whether the volume scan can produce duplicates still needs checking. `folderIsUnder` goes away entirely. Other callers of the old logic probably don't exist, but I'll grep.

The tests should pin down the current behaviour. "/" always sorts first. Other roots follow `CompareFileNames` order. The most specific root wins, so a folder under "/mnt/usb" resolves to "/mnt/usb", not "/mnt". A sibling such as "/mntx" must not match "/mnt". A folder equal to a root resolves to that root, and a folder under no listed root falls back to "/". The directory list box moves its row building to a similar shared helper at the same time.